The spectrum window in the simulator does not show the line's audio. While analysis is on, it shows 64 coloured bars from a made-up animation that repaints every timer tick, whatever the engine is actually producing. Users who turn analysis on expect to see the real spectrum of the audio. It should show one column per pixel across the client area, with a frequency and level grid, and a narrow window must still show a tone's true peak level. The window should redraw only when there is a new spectrum to show.

Today `AnalysisPainter` owns a timer that bumps `frame_` and calls `update()` on every tick. The paint filter then calls `PaintBars`. That function asks `SpectrumLevels(frame_, levels)` for 64 normalised levels, fills the client area with black and draws HSV-coloured bars. None of this touches the engine. The only tie to the device is in `ScDoCommand`, which calls `SetActive` on the painter when the dial command carries the analysis-on or analysis-off parameter. The matching test only checks that the synthetic levels stay in range, move between frames, stand up at the dial-tone bars, and stay low at bar 40.

The missing piece is a real data path. I want the session to own a shared spectrum feed and an analyser that writes into it. The painter gets a read-only `shared_ptr<const SpectrumFeed>` through `AttachSpectrum`, and the no-GUI stub takes the same argument. Because the analyser now has to start and stop with the analysis switch, I will replace the special case in `ScDoCommand` with `SyncAnalysis()`. It reads the state as it stands, so it covers every path into the switch rather than two parameter values.

I could keep 64 bars and fill them from real bins, but that averages a tone's energy into a wide bar and does not line up with the per-pixel column mapping that `ColumnToHz` and `MappingWidth` already describe. So I will draw one column per logical pixel of `contentsRect()`. `ColumnLevels` fills a reused `columns_` vector sized to the width, and `LevelHeight` turns a dBm0 level into pixels. Behind the data I draw a grid: a vertical line every 500 Hz below `kSpectrumTopHz`, and a horizontal line every 20 dB from `kSpectrumTopDbm0` down to `kSpectrumFloorDbm0`. All of these use the same scale helpers, so the grid and the columns agree. The colours become fixed constants instead of a hue tied to the level.

Repainting changes too. The timer should call `update()` only when `feed_->Published()` differs from `lastFrame_`, and `Paint` records the frame number it drew. An idle feed then costs nothing. I am assuming the feed can be read from the GUI thread while the analyser publishes; that still needs a look in the feed itself.

There are a few edge cases. Without a feed, or with a client area of zero or negative width, I still paint the background and grid and then return. A frame number of 0 means nothing has been published yet, so I draw the grid only. A column whose height comes out at zero or below is skipped, and a level above the top clamps to full height. `framesPainted_` keeps counting only painted frames, so those early returns do not count.

The test replaces the synthetic one. It builds a spectrum with a −10 dBm0 peak at bin 64 (1000 Hz), neighbours 6 dB down and a −70 floor. At widths 40, 100, 173, 260, 400 and 1000 it checks three things. The strongest column maps back through `ColumnToHz` to within 2000/width Hz of 1000. That column still reads exactly −10, so narrow areas keep the peak rather than an average. Column 0 reads the floor. It also pins `LevelHeight`: above the top gives the full 90 pixels, −40 gives 45, and −200 gives 0.